The data checker's splash-picture check keeps its own hand-written list of places where another picture could hide a branding splash. The game's texture loader has its own search order, and the two can drift apart. When they do, the checker can miss a picture the game would really load in place of the splash, or warn about one it would never reach. The check should report exactly what the game would load for each splash name. The tool's data-folder layout and its usage error should also match the rest of the program, not be copied by hand.

Today CheckSplashes looks in Register.BrandingFolder for each name in kSplashNames with ".png", ".jpg" and ".dds", in that order. If it finds one, it tests three fixed "shadow" paths: the textures folder with ".dds", and the current language folder (from Languages->Current().Path) with ".dds" and ".png". It reports any shadow that exists and then loads the branding file regardless. That list is a second copy of the loader's search, which walks a TSource table in LoadByName. Nothing ties the two together. If the table gains a source, changes an extension or reorders entries, the checker keeps checking the old list and says nothing. So the real fix is for the check to ask the loader's own search what it would pick.

The texture code is being split so the lookup stands apart from the loading. FindPicture returns the path, the segment file and whether the picture is localized, and TextureFile exposes the chosen path to callers like this one. With that, the splash check becomes simple. I resolve each name with TextureFile. If nothing resolves, the name is optional and I skip it. If the resolved file starts with the branding folder, I load that file as before and count it. If it resolves elsewhere, something earlier in the search wins. I report it only when a branding picture of that name actually exists, because a splash missing from branding is allowed. I keep a small BrandingSplashFile helper that finds that branding file in the splash screen's extension order, so the message can name both files. The prefix test is sound because BrandingFolder always ends in a slash.

One behaviour changes on purpose. When a splash is shadowed, I no longer load the branding copy. The game would not show it, and the problem already reported is the shadowing itself. The language-folder lookup here goes away. I should still confirm that the language is selected before this runs, since the shared search presumably reads the current language folder.

Alongside this, PointRegisterAt repeats the folder layout the game sets up in SetFolders, and both PointRegisterAt and ReadSettings set SourcePool to a literal 24. I'll move the layout into a shared SetDataFolders and use a shared kSourcePool. Then the checker points at the same folders and pool size the game uses, and adding a folder stays a one-place change. The usage failure in Run goes through the common UsageError helper. It keeps the status of 2, and the wording should be checked against the old text.

For tests, the data-set check must still exit 0 and count one splash picture. I want two scratch cases. In the first, a splash sits in branding and a picture of the same name sits in the textures folder, and the check must name both files in its message. In the second, the splash exists only in branding, and it must load and be counted with no message.